In a One Click program, checking one slot's package meta-data can run on past that slot's end into the next package. A slot with no list of its own can then pass on a neighbour's list. Each slot should be judged only on its own bytes. A bad slot index should fail cleanly.

Today `VerifyOneClickMetaData` passes only `trailer_.slots[slot].offset` to `VerifyOneClickSlotMetaData`. The walk knows where the slot starts but not where it ends. If AP has no list and no end blocks, the walk carries on into CSC's tar and picks up CSC's list, so AP passes on CSC's verdict. The index is also used to read `trailer_.slots` without any range check. `VerifyPackageMetaData` has no range check on `slot` either.

I'll pass the whole trailer and the slot index so the verifier can bound the walk by the slot's offset and size. A second size argument would be the other option, but taking the index lets the helper refuse indexes outside the five slots and slots that hold nothing in one place. In `VerifyPackageMetaData` I'll add an early false for `slot < 0 || slot >= SLOT_COUNT`. The offset-only overload stays, but it too is bounded to the slot that starts at its offset, so AP's offset fails as well.

Tests should pin down four things:
- AP fails even though CSC, right after it, carries a signed list.
- CSC still passes.
- Indexes -1, 5, 1000, INT32_MIN and INT32_MAX fail.
- The empty slots BL and UMS fail.